The task table header still carries names that read oddly beside the rest of the code. The task record is called by a Polish, all-caps name, while the two file functions for loading and saving the task list start with a capital letter, unlike the lowerCamel style used by everything around them, such as parseTasksFile and tasksFileText. The scheduler window's widgets are being given descriptive names in the same sweep. The header's public names should follow one English, lowerCamel convention so that the scheduler code reads uniformly. The file format and behaviour must not change.

The header declares a plain struct named ZADANIE that holds a task's name, meter address, start time, start day, repeat kind and database flag, with a defaulted operator==. It also declares the free functions LoadTasks and SaveTasks beside parseTasksFile and tasksFileText. TaskSlot embeds the struct, the TaskTable subscript operators return it, and apply takes it. Everything else in the header is English and its other functions are lowerCamel, so these three names are the odd ones out. The struct's name is also unclear to a reader who does not know Polish.

This is a rename and nothing more. I rename the struct to DownloadTask, because each entry describes an archive download from a meter, and I lowercase the two file functions to loadTasks and saveTasks. A type alias that keeps the old name alive would leave two names for one thing, so I change every use instead. The fields, their defaults, the defaulted comparison, TasksFileMaxSize and the optional error pointer on saveTasks all stay exactly as they are. The struct is an aggregate with a defaulted ==, so renaming it cannot change layout or comparison.

Everything else has to change with it. The implementation file uses the struct in TaskTable::add, apply, taskListText, tasksFileText and parseTasksFile, and it defines the two file functions. Every caller of LoadTasks or SaveTasks, probably the scheduler window and maybe the main window, needs a look, because a missed one will fail to compile rather than misbehave. That makes the compiler the main check. The scheduler window is also dropping names like SpeedButton1 and ListBox1 in favour of addButton and taskList, and the tests that look widgets up by object name are moving to the new names as well.

The tests should confirm that nothing observable changed. The tasks file text should be written and parsed byte for byte as before, with tab separators, Windows-1250 names, HH:mm:ss times and 1 or 0 for the database flag. A table that is saved and loaded again should compare equal slot by slot through DownloadTask's ==. Loading a missing or oversized file should still return false.